The "我的车辆" tests cover the car list once it is on screen, but not how a user gets there, and they say little about the rows. The list should be reachable from the user centre. Tapping "我的车辆" there should push the list without animation, title it, give it the "login_09" back image, and open it as a plain list rather than a picker. It should fetch the user's cars once, and going back should return to the user centre. The row labels' placement and font sizes, and the header gap above the first row, should also be held in place so the screen does not drift unnoticed.

Today the MyCars tests start from a car list that is already open. They check that the cars are fetched, that rows use the "carCell" identifier with a disclosure indicator, that the row height is JTMyCarVC::kRowHeight, and that the add button uses the "address_02" image in Done style. Nothing checks the path from the user centre, which is how a real user reaches this screen. Nothing pins the inner layout of a row either. The change is tests only, and I will add to the existing MyCars fixture rather than start a new one.

For the row test, I add exact expectations to the existing rows check. The carNo label sits at 20,10 with size 100×20 and a 15-point font. The carEngineNo label sits at 20,40 with size 150×10 and a 12-point font. The first row starts at JTMyCarVC::kHeaderHeight, so the header gap is bound to the named constant rather than a literal. That keeps the test honest if the constant changes on purpose.

For the new entry test, I launch, settle, tap the "home_03" image and confirm the user centre is on top. I clear the fake server at that point so the count that follows only reflects this navigation. Then I tap "我的车辆". The stack should read JTHomeVC, KMUserCenterVC, JTMyCarVC, and the last navigation move should be a non-animated push of JTMyCarVC. The title should be "我的车辆" and the back image should be "login_09". The screen's delegate should be empty, which is what separates list mode from picker mode: a tap on a car opens its information instead of handing the car back.

After settling, exactly one GetCarList.ashx request should have gone out, with UserID "42". The first row's text should be on screen. Going back should put KMUserCenterVC on top again. I assert that the request count is exactly one because the screen fetches its cars on every appearance. Counting only after the push shows that a single appearance leads to a single fetch, not a duplicate from both load and appear.

The screen reader now drops elements that a later opaque view covers completely. That probably does not affect this test, but screenHasLine depends on the rows not being hidden behind some overlay, so this test also indirectly checks that no opaque overlay covers the list after a successful load. I need to include KMUserCenterVC.h and refresh the file's header comment to mention the user-centre entry. Whether topScreenAs, tapImage and back behave as I expect for this stack still needs a look in the fixture support.